The strip chart keeps its own cache of laid-out texts for its time labels and note. The gauge lays out its caption and its slider numbers from scratch on every paint, though the temperature keeps coming back to the same few values. The gauge should get the same once-per-text layout the chart already has, without a second copy of the caching code.

Today StripPainter holds a QHash of LaidOut entries, each a QStaticText plus its horizontal advance, keyed by string. It drops them all when the font changes or the hash grows past 64 entries. It also has a file-local centredIn helper that places a text's size centred in a box. LGauge's paintSlider and paintEvent use plain drawText with Qt::AlignCenter for the slider numbers and the caption, so every frame shapes these strings again. Rather than copy the hash and its eviction rule into the gauge, I'm moving both into a small LaidOutTexts component. It has a get(text, font) that returns a Text holding text and advance, and a static centredIn(box, staticText). StripPainter keeps one instance for its labels and note. LGauge gets two, so captions and slider numbers don't push each other out.

Because get fills a cache, paintSlider stops being const, and that change has to reach its declaration. centredIn now takes a QRectF box from the gauge's slider rectangle as well as QRects, so the helper probably needs to accept both. The switch from AlignCenter drawText to centring the static text's size may shift placement by a pixel or so. Tests should pin down the fixed behaviour: a repeated string returns the same entry, a font change clears the cache, the size cap still holds, and centredIn gives the same point the old helper did.